Looking up a name case-insensitively in a cached folder listing, and listing the names that begin with a given start, both go through every name the folder holds. In folders with many files, such as sample folders with thousands of numbered names like "12_a.wav", repeated lookups get slow. They should touch only the names that could possibly match, at least when the wanted name or start begins with digits. Results must stay the same, including after names are added to or removed from a cached listing.

Right now `firstMatch` and `list` both loop over all of `entries->entries`. They filter each name by the leading non-letters (`Files::leadingNonLetters`), then by folded comparison, wildcard and presence. Exact lookups already avoid this through the hash `table` built lazily by `placeAll`/`placeOf`. The case-insensitive paths have no index, so every call costs the size of the folder.

A matching name must start with the wanted name's `lead`. That means it begins with the same run of digits, and digits fold to themselves. So I can index entries by their leading digits without folding anything. Indexing by folded name would cost a `foldedName` per entry and would not help `list`, which matches by prefix. I plan a second open-addressed table, `groups`, keyed by the hash of the leading digits. Each slot holds the head of a chain, and a parallel `nextInGroup` vector links the rest. `groupSlot` probes and compares `leadingDigits` of the head entry's name. `group` pushes a new entry onto its chain and rebuilds through `groupAll` when entries exceed half the slots. The slot-sizing loop from `placeAll` moves into a shared `slotsFor`. A single `each(grouped, digits, visit)` hides the choice between walking all entries and walking one chain, and it builds the groups lazily on first grouped use.

For `list` there is a subtlety. If the start is all digits, such as "12", then "123x" matches but belongs to group "123". So I group only when `digits.size() < literal.size()`, meaning something other than a digit follows the digits, which pins the group exactly. An empty start has no digits and falls back to the full walk. In `firstMatch`, the folded comparison demands equality, so its group is always the right one.

Removal is the harder part. `remove` currently fixes the hash slots, then moves the last entry into the removed one's index and pops it. That would silently corrupt `nextInGroup` chains, which link by index. Rather than repair chains, I mark the entry `removed` and leave it in place. `placeAll`, the linear scan in `placeOf`, and `each` must all skip removed entries, and `remove` only clears its hash slot now. The cost is that removed entries keep their name bytes until the listing is reread. That seems acceptable for a cache, but it means `entries.size()` now counts tombstones. The sizing in `slotsFor` and the rebuild threshold in `group` just grow a little earlier because of it. `Entry` needs the new `removed` field, and I'll build it field by field in `add`. The header also needs `groups`, `nextInGroup`, the new members, and `<functional>` for the visitor.

Changing the loop bodies to lambdas turns `continue` into `return`. One behaviour shifts: within a group, entries are visited newest first, not in insertion order. `firstMatch` takes the smallest name, so its result is unaffected. `list` output order in the grouped case changes, though, so I still need to check whether its callers sort or rely on order.

Tests should cover several cases. A case-insensitive lookup should find the right name among many sharing and differing digit prefixes. `list` with start "12" should still return "123x", and with "12_" it should return only that group. A name added after the groups exist must be found, as must one added when that add forces the groups to rebuild. A removed name must vanish from both lookups and listings, while other names in its group stay reachable. Finally, a removal followed by a hash-table rebuild must not bring the removed name back.